QuickTime movies whose H.264 stream is interlaced are always reported as progressive, because the track's sample description carries no field information. A 1080i camera movie therefore comes out described wrongly. The reader should report interlacing whenever the stream itself says so. The test suite should also cover an interlaced QuickTime clip, compared unit by unit against ffmpeg's output, and it should check the field order instead of assuming every clip is progressive.

Right now fillVideoDesc sets desc.interlaced to false unconditionally. The sample description cannot say anything about fields, but the H.264 sequence parameter set can, and we already hold it as sps when the description is filled. So I will parse it with naluSPS and take isInterlaced() from it. Guessing from the frame size or the timing would be wrong, because the SPS is the authoritative source. Two edge cases need handling. When there is no SPS, the description stays progressive. When parse throws VDException on a damaged set, I catch it and leave the description progressive, since the stream read is probably where a damaged set gets refused anyway. Failing the whole description over this one field would be worse.

On the test side, the probe helper for qt/ clips hardcodes fieldOrder to "progressive", and a comment claims every qt/ clip is progressive x264 output. That stops being true once I add qt/qt-interlaced.mov, an MBAFF clip, to kQtClips. I'll read field_order from the flattened ffprobe data the same way the width, height and rate are read. I also need to check that every qt/ clip's recorded probe actually has that key, and that the comparison maps ffmpeg's field-order values onto our interlaced flag sensibly. The test should pin down two things: the MBAFF clip reports interlaced, and the progressive clips still report progressive. It should also confirm the clip's units still match ffmpeg's start-code stream.